The indicator panel painters, and their tests, currently take the whole document object. A panel test has to build a full CTarnwickDoc just to set a few series, and the painting code is coupled to everything the document owns. I want the panels (and the other chart painters) to read only the chart data they actually use: the quote store and the analysis modules. That way tests can set up just the pieces a panel needs and paint against them. Drawing output must stay exactly the same, so the existing panel tests keep passing with unchanged expectations.

Right now each IndicatorPanels painter is a const member function taking a const CTarnwickDoc&. The panel tables reach into the document through small accessor templates (Osc, Flow, Vol) that read document.oscillators, document.flowDirection and document.volumeForecast. So the test file's Paint helper calls through a member pointer on document.indicatorPanels, and every test allocates a whole CTarnwickDoc on the heap just to poke at a couple of series. The document is a heavy object, and tying drawing to it means the chart code cannot be exercised without one.

The cause is simply the parameter type. The painters only need the store, the three analysis modules, and for the summary the latest quote and the symbol. I am introducing a ChartInput view that holds references to those, and the painters take it in place of the document. Once the panels no longer depend on any per-document state, they become free or static functions. That is why Painter turns into a plain function pointer of type void(*)(Canvas&, const ChartInput&, int, const Pens&) and Paint just calls painter(...). In the panel tables, Osc, Flow and Vol change to read input.oscillators and the others. Titles move to the shared SignalTitles constants rather than literal strings. A page-level PaintChartPage then feeds one ChartInput to all of them.

One alternative the code points at is to keep the document parameter and let tests build a smaller fake document. That still drags the document header into every chart test, and it would not decouple anything. Another is to give each painter separate arguments per module. That makes the panel tables awkward, because they are generic over accessors of one input type. A single reference-holding view keeps the accessor tables uniform.

For the tests I need an easy way to get a ChartInput over loose objects. A support helper, ChartInputOver, takes the store plus whichever modules a test has. Judging by the calls it is overloaded, since calls pass (store), (store, oscillators), (store, flowDirection) and (store, volumeForecast), and it presumably fills the rest with empty defaults. The Ramp helper becomes a PanelData struct owning a store and the three modules, with an input() method. Because ChartInput holds references, a test can build the input once and then mutate oscillators or flowDirection afterwards, and the next Paint sees the change. The MACD and DMI tests rely on that. In the Williams volume test I keep a reference to data->store and call input() afresh each paint. The sample-document strip test still loads a real document and uses its chartInput(). The quote summary tests get the same treatment with a struct carrying the quote and the symbol.

Edge cases to watch: everything PanelData holds has to outlive any ChartInput built from it, which the unique_ptr locals guarantee. Panels that read store.volume, such as the Williams %R gate on volume entries 1 or 2, must see the store I pass, not a default one, so those tests pass PanelData's store. The volatility tally check only needs an empty input, so ChartInputOver(*store) is enough.

The tests should pin down that nothing visual moves. That covers the MACD grid labels and positions, the empty DMI panel drawing no grid line, the RSI values landing on their grid lines, and the warm-up segment counts per panel. It also covers the OBV scale coming from the window only, the pen order, legends, and the tallies. All of these keep their exact expected numbers; only the way the data reaches the painter changes.